When a medium is reopened while the render thread is still inside a frame pass, that pass can act on the new open with state from the old one. A picture from the previous queue can count as the new open's first frame or become its current frame. A late no-audio check can also mark the new open's audio as given up, so its picture follows the wall clock even though audio arrives. Each open should judge its own audio and first picture, and the "no audio heard" warning should appear at most once per open.

Today `Impl` keeps a plain `audioAbandoned` flag, and `resetClock` clears it on each open. `watchAudio` runs on the render thread from `takeFrame`. When frames are waiting and nothing has been heard for more than a second of play, it flips the flag with an exchange and logs the warning. `clockUs` then reads the wall clock for the rest of the open. `takeFrame` copies the queue pointer under `frameQueueMutex`, releases the lock, and calls `takeDue`. After that it may set `firstFrameShown`, zero `wallAccumUs`, store `currentFrame`, and call `watchAudio`. None of these steps checks whether a reopen happened during the pass.

That gap is the cause. A reopen can swap the queue and call `resetClock` while a render pass is between taking the queue and finishing. The stale pass then writes the old open's frame into `currentFrame`, claims `firstFrameShown` for the new open, or sets the abandoned flag just after it was cleared. A bool cannot say which open it belongs to, so clearing it on reopen does not help.

I plan to tie everything to the existing `generation` counter. `takeFrame` reads the generation before taking the queue. If the generation differs after `takeDue`, it still returns the frame to the caller but skips the first-frame bookkeeping, `currentFrame`, and `watchAudio`. The flag becomes `audioAbandonedGeneration`, which holds the generation whose audio was given up, with 0 meaning none. An `audioAbandoned()` helper is true only when that stamp is nonzero and equals the current generation. `resetClock` sets the stamp to 0, and both `watchAudio` and `clockUs` use the helper. A stamp left by an old pass can then never match the new open. I prefer this to taking `frameQueueMutex` across the whole pass, because that would hold a lock while `takeDue` runs on the render thread. `watchAudio` takes the open's generation as an argument. It exchanges that generation into the stamp and warns only if the stored value was different and the open is still current. The warning then fires once per open and not for a pass that went stale during the call. I am restructuring the threshold test into early returns so the exchange happens only once the condition holds. I am also letting the formatter reflow a few lines, `steadyNowNs` among them.

Some edge cases need care. Generation 0 must never be a live open, because 0 means "none", so I need to confirm the counter starts above zero for the first open. A stale pass that gets past the generation check just before a reopen can still store its old generation in the stamp. That can clear a current open's stamp if one had been set, and the window for it still needs a look. The abandonment still holds for the rest of the open until `resetClock`.

A test should reopen a medium with audible audio while rendering is under way. It should check that the new open's clock follows audio frames and not the wall clock. It should also check that the "no audio heard" line appears at most once per open, using the existing log counting. The late-or-undecodable audio test should keep passing unchanged.